Under load the server's resident memory stays high after the work is done. Fifty transfers at once against one server, run at the default block size, make every session's working buffer grow to the size of a whole file. The memory stays with the server after those sessions end, tens of MiB more than it started with. A long-lived server should give that memory back once the sessions are gone. Also, when a buffer cannot be had, the request should fail with the usual out-of-memory reply rather than taking the server down.

Today the read and write handlers, and the rdir and mfile list-fetching ioctls, all borrow `r.s->scratch`, a `std::vector<uint8_t>` owned by the session. They grow it with `resize` when a request asks for more than it holds, and nothing ever shrinks it. At the default block size a large file moves in one frame, so each session's vector ends up about the size of the file. `resize` also zero-fills the new bytes, which touches every page and makes it resident even though the data is about to be overwritten. It reports failure only by throwing, and none of these handlers catch that.

I want the scratch to be its own small type with a `reserve(n)` that returns a raw `uint8_t*` big enough for `n` bytes, or `nullptr` if it cannot get them. That separates "give me room" from "initialise this room". It also lets the type decide how the memory is held, so the session can release it cleanly. A `nullptr` maps to `fail(r, -8)`, the same reply `do_read` already sends when `blobmsg_reserve` fails, so a client sees one consistent out-of-memory error. I considered keeping the vector and calling `shrink_to_fit` after each request. That would reallocate on every frame of a steady transfer, and it would still zero-fill and still throw. Swapping in a fresh vector per request costs the same. A reserve-style buffer keeps steady transfers cheap and still lets the bytes go at session end.

Call sites change little. `buf.data()` becomes `buf`, the pointer arithmetic in the partial read and write loops stays the same, and the rdir and mfile paths cast the returned pointer to `char*` once instead of at every use. The `cap` for those two ioctls is still clamped to `kMaxIoctlOut`, so those reserves stay bounded. The read and write sizes are still checked against `max_io_len` before any reserve.

There are edge cases to settle in the new type. `do_read` accepts `n == 0`, so `reserve(0)` must not return `nullptr` for a fresh, empty buffer, or an empty read would wrongly fail with -8. Growing must not need to keep the old contents, since every caller fills the buffer from scratch. The type must be non-copyable, or at least careful, because it now owns a raw allocation. Its destructor must free that allocation so a finished session does not leak.

Outside this file, the scratch type needs defining where the session struct lives, and the session's member needs to switch to it. Handing freed memory back to the system once sessions have been idle for a while is probably a separate piece in the server loop, and still needs a look. Dropping the per-session buffer is necessary for that, but on its own it is probably not enough against allocator caching.

The load test should pin this down. It should run the fifty concurrent copies at the default block size, so the buffers really grow to file size. It should sample the peak RSS while they run, then poll for up to 15 seconds until RSS falls within 8 MiB of where it started, and fail if it does not. Under sanitizers the allocator keeps what was freed, so there the check is skipped with a note. The file-descriptor check stays as it is, and the printed line should report before, peak and after.